The C++ sources, both the test helpers for the probe plug-in and the render tool, do not follow one consistent layout. Some lines run well past the usual column width. Others are wrapped early even though they would fit on one line. References are written both as `Type& x` and as `Type &x`, trailing comments are spaced differently, and one header has a stray double blank line. Running the formatter today would rewrite large parts of these files, so unrelated noise gets mixed into real changes. I want every file to match the project's formatter style, with no change in behaviour.

This header holds the shared helpers for the probe tests in the probetest namespace. It has a fixture with createInstance, and the per-format helpers patternValue, fillPattern and expectedNormal. It also has the pixel comparison helpers expectPixels and expectSameImages, plus rectText and expectRect. The logic is fine. The layout is not: the createInstance and expectRect signatures, the expectedNormal template line and the ADD_FAILURE message chain all run past the column limit the rest of the code seems to assume. There is also a double blank line after the using declarations for makeImage, ShortAlpha and ShortRGBA.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit. In other files the drift goes the other way. Some lines are broken early where the joined form fits, for example the inside() check, the components declaration and the usageError message in the tool. The reference and pointer spacing is also mixed between `&` on the type and `&` on the name. So this is not a single long line to fix. The whole set needs to settle on the formatter's output.

I will not hand-wrap the offending lines. Instead I will run the formatter over every affected file and accept its output as it is. Hand edits would drift again the next time anyone formats a file. Only formatter output gives a fixed point: running the formatter a second time changes nothing. That also explains why some lines get joined rather than split, since the tool decides both directions from the same limit.

Nothing can change meaning. I will check the spots where wrapping touches expressions. The lambda in expectSameImages must still return expected.pixel<typename F::PIX>(x, y)[c], and `what` must still be passed as the last argument. The compound condition in expectRect must keep all four comparisons joined with &&. The value computation in expectedNormal must keep its parentheses. The streamed failure messages must produce the same text: the spaces, parentheses and ", got " pieces have to stay inside their string literals and not be split or merged. The adjacent string literals in the tool's renderError message only move between lines, and their concatenation stays the same. The conditional in the other test's pattern() wraps before the `:` without changing what it returns.

The same pass covers the other files that drift. These are the scene-render test (reference spacing, trailing comment spacing, the SceneRenderer class head, wrapped setFormat and setValue calls), the render tool's source, and the format test. It is one mechanical sweep, kept apart from any functional work so the history stays easy to read.

No new test is needed, because behaviour stays the same. The whole tree should still compile, and the existing suites should pass with the same results, including the failure-message tests for expectPixels and expectRect if any check message text. Running the formatter in check mode over these files afterwards should report no changes. That is the real acceptance condition, and a check in the build could guard it if the project wants one.